The compiler has two string hashes for names: the shared name hash in the common area, and SymbolTable's own private hash in the IR. Callers hash a name once and reuse the hash across tables, so having two hashes is wasteful and can drift. There should be one name hash for the whole compiler, owned by the IR layer, and every name table should use it.

Right now `SymbolTable::HashOf` carries its own word-mixing hash, with `MixWord` and a final multiply-and-fold so that numbered names spread over the low bits. Meanwhile irgen tables such as OperandPool's open-addressed variable table, NameIndex, the owner map and the indexed-array scan all use `common::NameHash` and `common::HashedName`. Since the IR is where names live, I'm moving the name hash header into ir, under `tevko::ir`. `SymbolTable::HashOf` then becomes a 32-bit truncation of `NameHash::Of`, and the old mixer goes away. Keeping both hashes and only relocating one would leave the duplication in place.

In this file the change is mechanical. The include, the hash in `GrowVariables`, and the `Variable(const HashedName&, DataType)` signature all switch to ir. `OrderedMap`'s Hasher check still matches because the hasher type travels with the key. The NameHash tests move too. They should keep pinning that numbered names spread over the low bits, and the OperandPool tests that a caller-hashed name finds the same OperandPool record as its text.